In the remote view, the list of remote pages can come out too small. Page names get clipped, or the list shows a horizontal scroll bar or makes the user scroll to reach entries. Every page name should show in full, with all entries visible at once, so the page can be chosen at a glance.

Today RemoteView::CreateFace fills pages_ with one item per entry in kRemotePageUrls and wires currentRowChanged to PageChosen. It gives the list no minimum size, so the layout can squeeze it below what its contents need. The result is clipped text and scroll bars. I don't want to hard-code pixel sizes, because the page labels and the font can vary. Instead I derive the minimum from the list itself. The width is sizeHintForColumn(0), plus twice frameWidth(), plus a small margin of 8. The height is sizeHintForRow(0) times count(), plus the frame. I also turn off the horizontal scroll bar so it never eats into that height.

The row height assumes every row is the same height as row 0. That holds for plain text items like these. Because the computation runs after the items are added, the count is right. A test should check that, after CreateFace, the list's minimum size covers the width of the widest label and every row, and that the horizontal scroll bar policy is ScrollBarAlwaysOff.